The benchmark program that compares our curve encoding and decoding against QDataStream has build problems on newer Qt. It prints the blob size with a %d format even though QByteArray::size() may not be int there, and it may rely on an indirect include. It should build cleanly and print correct output.

Right now main() passes blob.size() straight to std::printf under a %d specifier. On Qt 6, QByteArray::size() returns qsizetype, which is 64-bit on common platforms. Passing it to %d is undefined behaviour in a varargs call, and compilers with format checking warn about it. The easy fix is an explicit int(blob.size()) cast. The benchmark blob is Segments times Points worth of data, so it fits in an int. Switching to %zd or %lld would tie the format to one Qt version, while the cast works on both Qt 5 and Qt 6. I also wrap the printf call so it stays readable.

The file uses QIODevice, probably its open-mode flags when building the QDataStream. It gets the header only through QDataStream, and newer Qt trims indirect includes. So I include <QIODevice> directly. Other files may need the same include, which is worth checking. The real test is that the benchmark compiles without format warnings on Qt 5 and Qt 6 and prints the right byte count.